The reservation table tests call the writing functions (saving a new reservation, adding, replacing, adding a link) and throw away what they return. When one of those writes fails, the test carries on. It then fails later on a lookup, a count or a change-file list, and that failure points nowhere near the real cause. It can even pass against a book that was never written. Every such call in these tests should check, at the call site, that the write succeeded. That way a broken write is reported where it happens. The asset, ledger and backup tests need the same treatment.

The functions these tests call (saveNewReservation, addReservation, replaceReservation, addReservationLink) report success as a value, and every call here drops it. The same is true of addAsset, addEntry, addInstalmentRow and replaceAsset in the neighbouring asset, backup and rich-book fixtures. If a transaction cannot begin, for example because the table list cannot be read in ObjectStore::begin, or a row cannot be written, the test only finds out indirectly. findReservation comes back empty, reservationsOnDay has the wrong size, or f.sink.names() differs. The message then describes a symptom rather than the failed write.

I want each of these writes wrapped in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE because several calls sit inside lambdas in the Case tables and inside loops, where an ASSERT would only return from the lambda and could hide the remaining cases. The later ASSERT_TRUE on saved.has_value() still stops a test that cannot continue. deleteReservation and deleteReservationLink are left as they are. Whether they return anything worth checking still needs a look before I touch them.

A few cases need thought, because checking the result turns a silent assumption into a stated one. In the capacity test, the loop adds kDayListCapacity + 5 reservations on day 7. Each add is expected to succeed, and only the day list stops at kDayListCapacity. So the limit belongs to reading, not writing, and the expectation should say that. In the "replace absent" case and the closing check, replacing reservation 777 that does not exist is expected to return true. It still produces the "B2 777" change file when exchange is on, and it leaves reservationIdFree true. A no-op replacement counts as success, and I am pinning that down deliberately.

In the import test, with book.modes.applyingImport set, adds with desktop-range ids such as 600000 and link 600001 must also succeed even though they leave the counters alone. After the mode is switched off, the add of 40000 must succeed and write only "B1 40000". The setup in EachOperationWritesItsChangeFile runs for both exchange settings. So a failing write there now shows up at its own call, once per case and setting, rather than as an unexplained mismatch.

The other fixtures get the same wrapping. That covers BackupCommandsTest's setup, fillRichBook, and the asset table tests, including the instalment rows in the card-deletion test and the add/replace lambdas in the change-file test. In the backup fixture, the existing EXPECT_TRUE on raiseCountersToIdsInUse already follows this style, so it fits. Separately, begin() is learning to skip re-reading the table list when PRAGMA schema_version is unchanged. It caches catalogueVersion_ and resets it to -1 on outermost rollback, where the catalogue is reloaded. Checking every write result is what would expose a mistake there quickly, for instance a stale catalogue making a write fail after a table change. So these expectations are a useful guard alongside it.

What the tests should pin down, then: every add, save and replace in setup and under test returns success. Adding past a day list's or asset list's capacity still succeeds while the listing is capped. Replacing an absent row reports success without creating it. Writes applied during an import succeed for both ordinary and desktop ids. None of the existing expectations about dates, lists, counters or change-file names change.